The id-list helpers are awkward to call. Every caller of ParseDisplayNameToIdList wraps its smart pointer in PidlOut, and IdListConcat takes a leading nullptr argument that nobody uses. Callers should be able to pass a TKdIdListPtr directly and get owned results back. The tests need to follow the simpler API.

Right now the tests call ParseDisplayNameToIdList(name, PidlOut(parsed.List)), so the function writes a raw pointer through an adapter. They also call IdListConcat(nullptr, parent, item), so the result has to be wrapped by hand in TKdIdListPtr's constructor. The same shape shows up in the shell list, the tree and the locator. Each of those sites repeats the adapter or the dead first argument. With raw results, a caller can also forget to take ownership.

I'm changing the helpers so that ParseDisplayNameToIdList fills a TKdIdListPtr reference and IdListConcat takes only the two lists. The production callers are being updated to match. In this test file only two call sites need touching: Parse and PathsComeBackWholeOrNotAtAll. The items->Next call keeps PidlOut, because that is a COM out-parameter, not one of our helpers. The tests should keep pinning what they already pin: a parse reports its HRESULT with the list filled, and a concatenated child path comes back whole or empty. That behaviour should not move with the signatures.